The UI classes still carry names like form1, Form2 and form3 that say nothing about what each window is. The tests repeat them: form1& bar, Form1Test, Form2Test. Readers have to remember which number is the stamp bar, which is the editor and which is the alarm window. I want the windows named for what they are, in the product code and everywhere the tests use them, so the suites read naturally and new tests are easier to write. Behaviour must not change. Every existing test should still pass with only the names changed.

The bar frame tests each get the window from BarFixture through StartShown() and hold it as a form1 reference. After that they check flags, geometry, the caption font, strip colour, edge hit-testing, dragging, resizing and double-click. Nothing in these tests depends on the class being called form1. The name only appears where the reference is declared. The same pattern is spread across the fixture header, the bar's own test class (currently Form1Test) and the editor tests (Form2Test). The editor tests also call the bar's accessor for the open alarm window, AlarmWindow(), and look for the editor with findChild<Form2*>.

The need is clarity rather than a bug. The numbered names are unclear and make the tests harder to read. The bar class becomes StampBar, the editor StampEditor and the alarm window's header alarm_window.h. The alarm accessor on the bar becomes ShownAlarm(), which says it is the alarm currently on screen, possibly null. I could add type aliases so the old names keep compiling and migrate gradually. But this is a small, self-contained set of tests, and aliases would leave two names for one thing. A straight rename everywhere is cleaner. I keep the object names the tests look up, such as "List1", "Command1" and "Command6", and methods like Form_Load and ClockTick. They are part of the behaviour the tests pin down, and renaming them is a separate question.

In this file the change is purely the declared type in each test: firstRunBarHasItsOwnFrameAndWholeControls, widestCaptionsShowWholeAtTheFirstRunWidth, the strip-active and strip-repaint tests, the edge/cursor data test, the drag, resize and double-click tests. StartShown() will return StampBar&, so every binding must match or it won't compile. I don't use auto& here, because the explicit type documents what the bar is.

The rest follows the same route. The fixture includes ui/stamp_bar.h, holds a unique_ptr<StampBar> and constructs it with the services. The editor tests include ui/stamp_editor.h, and TerminatedWhileEditing takes StampBar& and a callback over StampEditor&. The bar tests include ui/alarm_window.h. The test classes are renamed, and any moc include or test registration that names them probably needs the same rename; I still need to check the build files and test runner for old header names. There are edge cases to watch. A leftover findChild<Form2*> would still compile if some Form2 type remained, yet it would quietly find nothing, so I should search for any remaining old names rather than trust the compiler alone.

No new test is needed. The whole suite passing unchanged is the check, especially the editor-with-alarm test, which exercises ShownAlarm() becoming null after the alarm is dismissed, and the findChild lookups, which only succeed if the renamed type is what the bar actually creates.